Path handling treats a name like "q:victim" or "C:/x.png" as a drive-lettered path on every platform. On POSIX that name ends up outside the data folder, so reads, deletes and includes can touch a file in the current folder. Drive letters should only count on Windows; elsewhere such names belong inside the data folder.

The cross-platform FilePaths tests pin the current behaviour. MakeAbsolutePath returns "C:/x.png" unchanged instead of putting the data root in front, and MakeRelativePath gives "" for "C:/a.png" against "D:/b/" because different drives share nothing. Both assume a letter followed by a colon is a drive everywhere. The drive check is probably in shared code, so on POSIX an ordinary file name can escape the data folder. I want that check to apply only on Windows and everything else to go under the data root.

These shared tests cannot keep the drive expectations. So I rename the MakeAbsolutePath test to say only that the data root goes in front. I drop both drive assertions and add a comment pointing to each platform's own file tests. The Windows tests then carry them: "D:/x.png" stands alone, "C:" by itself is too short to be a drive and goes under the data path, and names on different drives share nothing. The POSIX tests should pin that "q:victim" and "C:/x.png" resolve under the data folder. They should also check that a same-named file in the current folder is left alone by delete and by include.